The "Быстрый переход в ТВП" (QuickCall) project option can be switched on from the call pages even when no call list has any inner phases. In that state it has no effect. It also stays set after the last inner call phase is deleted or the call mode drops the Call2 phases. The option should only be settable, and only persist, while some call list has inner phases. Both pages' checkboxes should reflect that.

Today `TPhaseGridEditor::CallOptionClicked` writes the bit straight through with `SetOptionBit` and always calls `Edited()`. Neither `Delete()` nor `CallModesChanged` ever touch the option, so QuickCall can be set or left behind with nothing to act on. I'll put the rule in PhaseEditing next to the other storage helpers. `HasInnerCallPhases` is true when either call list holds more than two phases. `SetCallOption` forces QuickCall off without them, and `DropIdleQuickCall` clears it after a deletion or after `DropCall2Phases`. Guarding at the editor alone would scatter the rule. Keeping it in free functions lets a plain unit test on `TTwoPhases` pin it without widgets, including that other options like `poUseRedBlink` are unaffected. In `CallOptionClicked` I compare the option before and after. A refused click then only refreshes the boxes and doesn't fire `Edited()`.

The page test needs adjusting. A first click on `cbQuickCall1` without inner phases must leave the option clear, the box unchecked and no edits recorded. Then I add a Call2 phase, clear the sources and click again. At the end, deleting that inner phase from the Call2 grid must clear the option and uncheck `cbQuickCall2`.